The SQLite backend always opens its database file for reading and writing, creating the file if it is missing. A store the process may not write cannot be used at all. I want "Mode=Read" in the data source to open the database read-only, with "Mode=ReadWrite" as the default. Any other Mode value should fail with a clear message. The "Database" alias for the file should go, and the backend should declare which data source keys it accepts.

Today SqliteBackend takes a path and a busy timeout. Database always calls sqlite3_open_v2 with READWRITE|CREATE, and any file database is switched to WAL mode. I will read a Mode key the same way BusyTimeout is read, before the file is opened, so a bad value creates no file. Read and ReadWrite are compared without regard to case. An absent Mode means ReadWrite. Anything else raises kErrFailure with "Mode must be Read or ReadWrite, not \"...\"". Database then takes the open flags from its caller, and NOMUTEX is still added inside it. A read-only open must skip the WAL pragma, because that pragma writes the file. DatabasePath stops falling back to "Database" so that only "Data Source" names the file.

The header needs to list the keys this backend reads, which are Data Source, Busy Timeout and Mode. FindBackend will return a BackendInfo carrying those keys, so that unknown keys can be refused. Its other callers probably still need updating. Tests should pin down that "Mode=Write" and "Mode=Share Deny None" both fail with kErrFailure, and that the message text for Write is exact. A Read open of an existing file should allow queries and refuse writes.